The report tool and the record store each read stored records their own way. The report keeps its own point limit and date/time fields, and the history lookup re-reads appended texts through a temporary file. Records should be read one way everywhere, so the report and the store cannot drift apart on what a record contains or how many points it may hold.

Right now the analyser defines its own kMaxPoints of 1000. Fit refuses a record above that with "точек больше " plus the number, and refuses one with fewer than 1 point with "нет точек". Analyse takes the date and time from record.dateText and record.timeText, converts them from CP1251 and trims them. The record stream is moving from the report side into the store, and the record it yields now keeps its date and time fields under a head part. So the analyser has to read record.head.dateField and record.head.timeField. The point limit should come from the store's shared constant too, not a private copy that could disagree with what the store accepts.

The message text and both the upper and lower checks keep their shape; only the source of the limit changes. I still need to confirm that the shared limit has the same value, or the report's wording will change for borderline records. The other includes of record_stream.h need to point at the store path. A test should check three things: a record one point over the shared limit gets the "точек больше" reason naming that limit, a zero-point record gets "нет точек", and padded CP1251 date and time come out trimmed in UTF-8.